Deleting a large selection of waypoints, or moving many into or out of a group, is done one waypoint at a time today. Each step is stored and announced on its own, so thousands of them are slow and flood listeners. There is no progress and no way to cancel. A failure part way leaves some items changed and others not. I want these bulk changes to be all or nothing, announced once, and able to report progress and be cancelled with nothing changed. Otherwise they must behave exactly as the one-by-one path does, and what is in memory and in the file must match.

Today the manager window deletes a selection by calling each waypoint's Delete in turn. Each call is its own store transaction and its own announcement. The old window test that meddles from an ItemDeleted listener shows how fragile that is: if one delete in the middle fails, the rest of the selection is already half gone. Group membership works the same way, through the group's AddWaypoint and RemoveWaypoint one waypoint at a time. With a few thousand waypoints the cost adds up, and so does the number of announcements. The user gets no bar and no Cancel.

I want one call on the database for each kind of bulk change. It collects the waypoints that qualify and runs all the store work inside a single transaction, so the store work is all or nothing. A progress callback is asked every so many items whether to go on. If it says no, something is thrown through the transaction so it rolls back, and the call returns 0 without an error. Memory is touched only after the store has committed. Only then are route points unbound, group members erased, waypoints marked dead, and one DatabaseChanged sent. Wrapping the existing per-waypoint Delete in an outer transaction looks simpler, but I reject it. Each Delete updates memory and announces as it goes, so a rollback part way would leave memory out of step with the file.

The rules have to match the one-by-one path. Read-only waypoints are passed over, and so are items of another database, items already deleted and duplicates in the list. Route points at a doomed waypoint keep their place and take its name and position, both in the row and in memory. For group membership, waypoints that are already members, or already out, are passed over, and members keep their order of joining. The group of ungrouped waypoints, and any group that is not this database's own, is refused with an error. The progress callback may serve the event loop, and the window's progress dialog will. While a batch runs the database has to refuse other changes, and once it ends it has to accept them again.

Besides the database itself, the interface needs the progress function type and the new calls. The manager and group windows should move to these calls and show a progress window with Cancel. Their tests change to match: there is a helper that presses Cancel, and the "not all went" note is now answered whenever it appears.

The database tests have to pin this down. With 2500 waypoints and a report every 1000, a full run should see reports at 0, 1000, 2000 and 2500, delete 2500, hear exactly one DatabaseChanged, and leave only the read-only waypoint. The group should be empty, and the watching list should probably be empty too, since deleted waypoints leave lists. A run stopped at 1000 should see only 0 and 1000, delete 0, hear nothing, and leave every count and the route point's binding to waypoint 7 as they were. Reopening the file must agree in both cases. The route point should still be named "W7" and sit at latitude 0.0035 whether it is bound or not. After the full run, setting the kept waypoint's flag must succeed, which shows the running state was cleared.

For membership, a stopped join changes nothing. The full join adds Count − 1 and keeps the early member first. Leaving every second waypoint halves the group and refills the default group. A join into the default group fails and leaves the other group empty. The file keeps the joining order. A last small test has the progress callback try to rename another waypoint. That rename must fail with an error and leave the name unchanged, while the delete still goes through.